Alerts can only go to mail or a single DingTalk robot today. Users want to send them to WeCom, Feishu and generic webhook robots too, possibly several of each. Each robot needs its own request-per-minute limit: 20 a minute for DingTalk, WeCom and Feishu, 60 for a webhook. One noisy robot must not use up another's budget or hold back its alerts.

Today the outbox header describes the rate limit as DingTalk-only. In the implementation, `rate_limit` gives 20 for "dingding" and 0 for everything else. `claim_group` counts the last minute's uses in `rivi_channel_use` by channel alone. The `Address` comment lists only mail and dingding. Now that robots of new kinds (wecom, feishu, webhook) arrive as channel names, they would get no limit at all. Counting by channel would also make two WeCom robots share one 20-a-minute budget, so one robot's flood would push the other's alerts into digests.

I'll give each kind its limit in `rate_limit`: 20 for dingding, wecom and feishu, 60 for webhook. I'll also add `recipient = ?` to the use-count query. Recipients already key the group, through `group_of(channel, recipient)`, so counting per recipient matches how batches form. For a robot the recipient is "#<id> <host>", which keeps two robots on the same host apart. A single DingTalk robot behaves as before. The header comments should say the limit is per recipient and describe the new recipient form.

A test should queue to several robots, including two WeCom robots on one host, and check the outcome. Each robot queued past its limit gets exactly its limit of batches, with the overflow merged into the last one: 23 rows give 20 batches ending in 4. The other robot's three rows go out singly, and nothing is claimable again within the minute.